The shared first decimation of a many-channel run costs more than it should, and its rejection is not deep enough. Its one stage is centred on the recording, so it needs only a low-pass and a rate drop to rate / D. Today it is built the same way as a per-channel selector, with a single filter at the full input rate working in double precision. That filter is long and slow at the larger factors, up to 64. The stage should be cheaper to run and reach 100 dB down from half the new rate instead of 80 dB. Each channel's output must still line up sample for sample with its single run.

Right now each `Stage` holds a `dsp::ChannelSelector` built from a `dsp::ChannelDesign`, and its `out` buffer is `double`. The stage's delay, which `addChannel` uses to work out each channel's leading zero frames P and its drop, comes from `delayOf(stageDesign)`. The selector is a general tool that tunes and filters in a single pass at the input rate. For a stage with no offset the tuning is wasted work, and for D up to 64 a single filter that flat out to the outermost channel's stop edge is long. Deepening the attenuation to 100 dB would make it longer still.

I'll use `dsp::FloatMultistageDecimator` with a `MultistageDesign` (two channels, for I and Q). It should split the decimation into cheaper steps and run in float, as the channel filter already does. I could keep the selector with a zero offset, but that still leaves the single long filter and the double arithmetic. Its input area is sized by `maxBlockFrames`, so `Stage::filter` feeds the input in passes of at most `maxPassFrames`, appending to `out` after `outFrames`. `out` is still sized to hold a full block plus the zero frames. The input comes either as unpacked values or as 16-bit values times a scale, so `filter` and `processAny` are templates over the input type, converting through double to float.

The stage delay is no longer a channel design's delay. I compute it once as `stageDelay_` from the decimator's `delayInputFrames()`, in input frames. It has to be set before any `addChannel` call, because the q D − P = A alignment depends on it. `delayInputFrames()` is cast to an integer, so I need to confirm the multistage delay really is whole input frames; otherwise every channel would be off by a fraction. `out` is now float while `giveFrames` takes `std::span<const double>`, so the path from stage output to channel still needs a look, probably a widening copy. `stageFor` and its callers take the new design type.

A test should pin down that each channel's shared-path output matches its single run within float tolerance and with no sample offset, across several D and varied zero counts. It should also feed blocks that need more than one pass, use both input kinds, and check that a tone just past half the new rate comes out at least 100 dB down.